When a JSON input has a faulty record and, further on, a record that is not an object (or is nested too deep), the error reported is sometimes the later record instead of the first fault. This happens more often once decoding runs in parallel on large inputs, and the same input can give different messages. Errors should always name the first faulty record in input order, with the row counted from the start of the input. This must hold both while the schema is inferred and after it. A refused record should still be reported by its row and byte offset.

Today `CheckedRecords` scans each block for records the decoder handles badly. When it finds one, it stores an error in `held_back_`, hands on only the part of the block before that record, and makes every later `Read` return that error. The decoder reads ahead on the library's threads. So the failed `Read` can reach the caller before the decoder reports a fault in an earlier record. Callers then compare messages through `refused()` to tell the held-back error apart from a decoder error, which is fragile. The ordering problem is the real one: a bad member name in one row loses to a bare `5` some 200000 lines later.

I'd rather the wrapper not fail at all. Once a record is held back, `Read` returns an empty buffer, so the input looks as if it ends just before the bad record. The decoder then finishes everything before it and reports any fault of those records, in order. Only when it has nothing left to report does the caller ask what was held back. I'm replacing `refused()` with `refusal()`, which returns `held_back_` and is OK when nothing was held. Keeping the error-on-read design and sorting out the order afterwards doesn't work, because the caller cannot tell which error came from which block.

One edge needs care. If only white space comes before the bad record in a block, I should hand on nothing rather than that white space. So the slice becomes zero bytes when `scan.records` is zero, and an empty block goes straight back. This probably matters for `stream_rows`. There, `StreamingReader::Make` fails when the rest of the input starts with a refused record. I want to treat that as the refused record's fault only when nothing at all was handed on, which I check with `checked->Tell()` being 0. Handing on white space would probably break that test and blame the decoder instead.

The callers follow. In `infer_table` I keep the first `CheckedRecords` in a named variable. If inference succeeds but `refusal()` is set, the input was cut short, so I fail with the refusal. If inference fails, the locating loop reads blocks again through a fresh wrapper. When it hits an empty block it returns that wrapper's refusal if there is one, and `table.status()` otherwise. That covers a refused first record too: inference fails on empty input, and the loop then reports the refusal. Because `first` holds a reference to `blocks`, I also reset it next to `blocks.reset()` before the input is reopened. In `stream_rows`, a decode error is always a decoder fault now, so it goes through `from_input_start`. When the reader returns no batch and a refusal is set, I fail with it instead of ending cleanly.

The refusal message carries its own row and byte offset from the start of the input. It must not be renumbered, so it skips `from_input_start` on every path. I need to check each return site for that.

The tests should cover three things. A non-object record past the inference window must be reported with its row and byte offset; in a case with 1000003 good rows, that is row 1000003 at offset 8000024. A malformed record followed 200000 lines later by a bare number must be reported as the malformed one, both within the schema pass (300000 rows before it) and past it (1200000). The second case is large enough that blocks are probably decoded in parallel, which is where the ordering used to fail. A small helper to build the repeated good lines keeps the cases short.